The header comment describing how the stamp effects are organised is out of date. It still says Watercolor splashes plans a few places ahead on its own thread and measures their tries together. Readers need an accurate account of how the effects now share laying and scoring work across threads.

The file's top comment explains the stamp pipeline: row sinks store or sum errors using stamp_gain_wide.h arithmetic, and the relief and commit run eight pixels at a time in stamp_relief_wide. It ends with one sentence about Watercolor splashes running its own planning thread. That sentence no longer describes how the threading is arranged, so I am replacing it with a short paragraph, separated by a blank comment line, that names each piece. stamp_lay lays a chosen stamp in a single pass with no scratch surface, in blocks several threads may lay at once. stamp_crew keeps pool threads alive for a whole run. stamp_tries scores tries on the crew in row parts. stamp_guard keeps readers off a stamp being laid and tracks which scores are spoiled.

This is a comment-only edit, so nothing needs to be tested. I still need to check that each named header exists and really behaves as the comment says. I should also look for other comments that repeat the old Watercolor sentence.